In an empty window, before any document is read, Page Jump still asks for a page number and then complains that the page is out of range, and Find still opens its dialog with nothing to search. Both should be unavailable and silent until a document is read.

Today the Page Jump and Find menu items are always enabled and wired straight to PageJump and ShowFindDialog. On an empty window, PageJump takes an answer from the prompt and then reports "存在するページの範囲外です。", which is noise rather than help. I will disable mnuMPageJump and mnuMFind when BuildMainMenu creates them, and route the menu items through RunCommand so they behave the same as the keyboard commands. They then need to be turned back on once a document has been read. Where that happens is probably the loader's success path, and I still need to check it, along with what a failed read should leave behind.

Greying out the menu is not enough on its own. Key bindings, including any from ka.ini, can call PageJump and ShowFindDialog directly, so both must return early when nothing is loaded, before any prompt or dialog appears. The EmptyWindowIgnoresEverySteps test should check five things: both items start disabled, calling PageJump and ShowFindDialog directly gives no prompt, no find dialog and no message, and TopLine stays negative.